Every caller that needs the service hosts re-reads and re-parses the data folder's services.ini each time, for example the lookup command. I want the hosts kept between requests and callable from any thread. Edits to the file should still take effect without restarting.

Today callers such as the lookup command call LoadServiceHosts(dir) directly. That opens and parses services.ini on every use. A plain process-wide cache would miss edits, and I want those to apply live. So I'm adding ServiceHostsOf(dataDir). It keeps parsed hosts per folder in a mutex-guarded map and re-parses only when the file's stamp differs. The stamp is its existence, size and last write time. Stamping costs two filesystem queries, which is much cheaper than a parse.

Edge cases: a missing file, or any error from file_size or last_write_time, gives an empty "absent" stamp. A folder with no file therefore still caches defaults. Deleting the file invalidates the entry. The stamp is taken before the lock, so a racing edit at worst triggers one extra reload later. An edit that keeps both size and mtime goes unnoticed, which I accept.

The lookup command switches to the new call, and other callers probably should too. Tests should pin that a changed services.ini is picked up on the next call.